The list of built Windows modules is defined twice: as a vector of name/path pairs in the version-resource test and as a map in the module-loading test. Each new module has to be added in both places, and the copies can drift. The Windows tests should read one shared definition.

In this file a local BuiltModule struct and a builtModules() function build a vector from the KO_MODULE_* defines. A separate map with the same four entries exists in the module-loading test, next to the note about JUCE 7.0.5's Windows VST3 host needing the DLL inside the bundle. I am moving the struct, the function and that note into the shared header in ko::tests::windows, which this file already pulls in through its using-directive. The vector stays a vector rather than becoming a map, so the family's order is kept for callers that iterate. A small findBuiltModule lookup covers the map-style uses.

Here I only drop the local copy. The calls then resolve to the header's version, which returns a const reference to a static vector instead of a fresh copy. Loops over it probably still work, but I need to check that nothing here modifies or stores the result by value in a way that breaks. The module-loading test switches from count() to findBuiltModule() != nullptr, and from at() to findBuiltModule(...)->path. That dereference is safe only because its scenarios are already filtered to built ones.